Saving settings can overwrite choices the user has made. If the settings file has been made read-only, the program still replaces it. When the program stores one value on the user's behalf, such as a chosen audio or MIDI port, it also writes out every unsaved edit. A write that is killed partway leaves hidden temporary files in the settings folder forever. Any file up to 64 MiB is read whole into memory. An oversized file is reported with the system's "file too large" text. The program should store just what it means to, respect a read-only file, clean up its own leftovers at start-up, and explain size refusals in its own words.

Today WriteSettingsFile reads the existing file, parses it, and runs SettingsIntoIni over every entry of kKeys. It then replaces the target through ReplaceFile. That function creates ".settings.ini.XXXXXX" in the same folder with mkostemp and swaps it in. So every save carries the whole of currentSettings. I now need a save that stores one value, such as the port the program picked, while leaving the user's other unsaved edits out of the file. ReadTextFile refuses anything over kMaxFileSize, which is 64 MiB, with EFBIG. Both callers then print strerror(EFBIG), which speaks of a size limit of the system rather than ours.

For the single key, I am lifting the body of the SettingsIntoIni loop into one helper. The loop calls it for each key, and the one-key path calls it once. That way the rule that a key already reading as the field's value keeps its line as written stays in one place. WriteSettingsFile becomes a thin wrapper over a shared writer that takes an optional SettingsKey. Passing nullptr means all keys. WriteSettingsFileKey looks up section and key in kKeys with strcmp and returns false for an unknown pair. WriteSetting does the same against settingsPath and currentSettings and does nothing when settingsPath is empty, as WriteSettings does. The header has to declare both, and its comments on the read and write functions must mention the new refusals.

For read-only files, I check first, so the file is left as is. The file's mode probably plays no part in the current replace, because a swap inside the folder depends on the folder's permissions. I test the write bits with stat, (st_mode & 0222) == 0, and also access(W_OK). access alone is not enough: root passes it, yet a file with no write bits says what its owner wants. The check runs only when the read succeeded. A missing file is simply created. A file that fails to read is already refused.

I am lowering the size limit to 1 MiB. Our file stays under 2 KiB, so 1 MiB still leaves room for user notes. A small helper maps EFBIG to a sentence saying the file is larger than 1 MiB and is left untouched, and falls back to strerror otherwise. Both the read and the write messages use it.

For leftovers, PrepareSettingsFile scans the product folder before reading. It skips this when it has just created the folder, because that branch returns early. I am moving the temp prefix into a constant shared with ReplaceFile, so the two cannot drift apart. A name counts only if it has that prefix and exactly six more characters, mkostemp's XXXXXX. The entry must also be a regular file by lstat, so a link is never followed, and owned by geteuid(). Only one instance runs, so any such file comes from a cut-short write and not from a write in progress. I still need to confirm that the single-instance guard really holds before this point.

Tests should cover several cases. A file just over 1 MiB must be neither read nor rewritten, with the new message. A chmod 0444 file must stay byte-identical and make the write return false. WriteSettingsFileKey must change only its line and keep another edited field out of the file. An unknown key must return false. Stale-file removal must delete a matching regular file. It must keep names with a different length, a symlink, and unrelated dotfiles.